Several test files each build their own copy of the same test picture: red and green quarters over blue and white. Each also has its own code that reads back the colours at the centres of those quarters. The copies differ slightly: one uses a fixed 32 x 24 size, one 32 x 16, and one takes any size. Some read the whole image and one reads a placed area. I want one shared way to make that picture at any size and read its quarter colours back, whether from a whole image or from part of one. Then the tests agree and new tests can reuse it.

In the desktop tool test, Quarters() makes a fixed 32 x 24 RGB32 image by indexing colours with y / 12 and x / 16. ExpectQuartersAt then samples four points, at left + width / 4 + (i % 2) * width / 2 and the matching expression for y, and compares each channel within 6. The library format tests have a general Quadrants(width, height) and QuadrantColours(image). The JPEG orientation tests have a 32 x 16 Quadrants() and the same QuadrantColours. These are three copies of one idea. The library samples source already holds shared helpers like MakeLibrarySample, so that is the natural home for a sized QuarterColours(width, height) and a ColoursOfQuarters(image, part).

The shared generator uses the size-general indexing (y * 2 / height) * 2 + x * 2 / width. At 32 x 24 this gives exactly the picture Quarters() made, so the folder test's samples keep the same pixels. For the reader, I let an optional rectangle default to the whole image when it is null. The library and JPEG tests call it without one. ExpectQuartersAt passes QRect(left, top, width, height), because the wallpaper places the picture inside a larger image. The sampling point changes from width / 4 + width / 2 to w * 3 / 4. These can differ by one pixel for some odd sizes, and that is harmless this close to the centre of a quarter. One edge case: a zero-sized area would count as null and fall back to the whole image. The callers should never pass one, but it is worth knowing.

ExpectQuartersAt keeps its tolerance of 6. Its trace now gives the quarter index rather than the coordinates, which matches how ExpectNear traces in the other files. The desktop test probably already includes the library samples header because it calls MakeLibrarySample. The JPEG test will need that include. The tests themselves should pass unchanged, since the same colours are expected at the same quarters.